The event search window shows nothing until the whole search is over. When the search needs to read events (a case-sensitive search, several pieces, a phrase), a large log keeps the user waiting on a blank list even though the first matches are known early. The results should appear screen by screen as soon as enough are found, while the search goes on behind them. The finished list must still show exactly the events found, in record order, whatever is written meanwhile.

Today LogEventSearch::Run gathers the event numbers it finds into a QSet<qint32>. The window copies that set into a LogEventRows subclass whose CheckRecord looks up each record's LOG:LogNum in it, and it reads the list only after Run returns. The set has no order, so nothing can be shown until the search ends. The list also still walks the whole table and tests every record against the set.

I want the result to be the row ids of the events found, in record order, as a std::vector<qint64>. That vector can go straight to View::SetRows, so the list reads only those rows and the number-checking subclass goes away. For searches the indexes cannot decide alone, I'll add a private RunInOrder that reads the candidate events in record order, a slice at a time. Once the found rows make up the first screen, it calls a callback that SetFirstScreen registers, on the calling thread between two reads. I prefer a callback on the calling thread over a signal or shared state because the list must only be touched there. The window uses it only when reading from the top, and afterwards it calls Reread rather than ReadFirst so the screen and highlight stay put. When the texts' index cannot narrow anything, RunInOrder reports narrowed as false and finds nothing, and the caller falls back to the old path. Index-only answers still skip the date, type and private checks, and events found by their notes now skip them too, which the list applies anyway.

The WorkerRead tests should pin down that given rows are each read once through the filter. That covers few sparse rows, most of a span, a single row and a missing row, with progress ending at its end. The search tests should share the noted-events setup so that the in-order results can be checked.